The interface language chosen in Settings > Language is forgotten, so every start is in English again. A user who works in Chinese has to pick it again each time. The choice should be kept in mysetup.ini and used at the next start, with English as the default.

Right now StartUp calls SetLanguage(1) unconditionally, and the comment says nothing about language is kept between runs. FrmLanguage::CommandOK_Click only changes ws_.Language for the current session. The ReadStartupSettings/WriteStartupSettings pair in this header already handles the "language" section of the per-user mysetup.ini, which holds IsFirstRun, comPort and FactoryFres. A Language key belongs there too, so I don't need a second store like QSettings. On reading, the value gets trimmed and converted like the others. Only 2 means Chinese. A missing key, garbage text, 0 or 3 all give 1, so an unknown value never picks an odd language.

I want a separate WriteLanguageSetting rather than extending WriteStartupSettings. The OK handler saves the language at the moment it is chosen, and WriteStartupSettings carries the first-run and port logic, which shouldn't be rewritten then. StartUp keeps English until the file has been read, then applies ws.Setup.Language. If the write fails, the current run still uses the chosen language. The header comment on the defaults needs "English" added. Tests should pin a round trip from 2 back to 1, check that comPort survives, check that " 2 " trims to Chinese while "3", "0" and "chinese" fall back to English, and check that a missing key reads as 1. The main-window tests should delete mysetup.ini in init so a language saved by one test doesn't carry into the next.